When a V2000 molfile spreads its "M  APO" attachment points over several lines, each line is handled on its own. A point given on a later line silently replaces an earlier one, so a residue can end up joined at the wrong atom. More than two points across lines also go unnoticed. The reader should treat all APO lines of a file as one list. It should reject a point that is given twice, or a total of more than two items, and report the line that causes it.

Right now read_attachment_points parses one line's items. For each item it calls molecule_.set_attachment_point(1, …) when bit 1 is set and set_attachment_point(2, …) when bit 2 is set, so value 3 marks both. The per-line "APO count" check only sees that line's count, and nothing remembers earlier lines. So two lines that each name point 1 let the second win. The same happens within a single line, for example "2 3 1 1 1". I'll keep state in V2000Properties: a running item count and an array of the atom given for each of the two slots. The count goes through check_range 1..2 as "APO count", so three items over two or three lines fail on the line that pushes it over. For each item I loop over the slots by bit. If a slot is already filled, I throw "Attachment point N is given more than once (atoms A and B)." with 1-based indices.

I build into a local copy of the slots and commit it only after the whole line passes. Then I set the molecule's attachment points from the filled slots, so earlier lines' points are re-applied unchanged. An atom marked 3 on one line followed by point 2 on another must fail on the second line. Tests should cover two- and three-line overflow, a repeat across lines, a repeat within one line, and the value-3 clash, checking the reported line numbers.